The small in-game status dialogs (waiting for players, watching, washout, seated, player inactive) keep whatever size they're given. When their word-wrapped texts get longer, for example after translation or a status change, the text gets cut off or cramped. These dialogs should always grow to fit their content.

MahjongDialog is a QFrame with a QVBoxLayout. It has no way to size itself from its content, so each subclass ends up at whatever size it starts with. The obvious fix is the layout's size constraint, SetMinAndMaxSize. But Qt's minimum size leaves word-wrapped labels out, because their height depends on the width. So the constraint alone still clips wrapped text. I'll make fitting opt-in, so dialogs that rely on being given a size keep working. With it on, the dialog drops the layout constraint. It computes the width as the larger of the minimum and the size hint. For the height it uses totalHeightForWidth at that width when the layout has height-for-width, and never goes below the minimum.

Then it sets that as the minimum size and resizes. A dialog that is already visible keeps its centre, not its top-left corner, and the position never goes negative. After that it still clamps to the parent. The fit runs on every LayoutRequest, which covers text and layout changes, and again in showDialog. The five status windows switch fitting on after setContentWidget. A test should check two things. A long wrapped label gives a dialog tall enough for its height-for-width. Changing the text on a shown dialog keeps its centre.